The font layer's public entry points don't follow the naming style the rest of the graphics library is moving to. Callers use CreateFontService, Open, TextExtent, Render and Canvas::TextOut next to helpers like Intersect, ClampToInt and EncodeJpeg. The font code still exposes lowerCamel names, so code that touches fonts reads inconsistently and calls fail to match the names people expect. Every font backend should use the new names, and so should the shared helpers for pixel sizes and UTF-8 decoding. Text measurement, rendering and face lookup must behave exactly as they do now.

The FreeType backend implements the FontFace and FontService interfaces with lowerCamel action names: textExtent, render, open. It also calls the shared free functions fontPixelSize and decodeUtf8. Internally it has resolveFamily in the anonymous namespace, a private glyph(ch) cache lookup and a private load(family, px, f). The factory at the bottom is createFontService. The convention I'm adopting gives functions that do work PascalCase names. Plain accessors keep their lowercase form. So family(), metrics(), dpi() and abcWidth() stay as the interface header declares them, and among the interface methods I only touch what the header renames.

This is a rename with no behaviour change. The constructor still seeds averageCharWidth from the advance of 'x'. The cache key tuple in Open is the same. The fallback to "sans-serif" when the resolved family fails to load is also unchanged. I'm deliberately not using this as a chance to tidy logic. Any difference in glyph metrics or cache hits would be hard to separate from the renaming.

One name needs care. The private lookup can't simply become Glyph, because Glyph is already the struct it returns. Inside the class, a member function named Glyph would hide the type. Declarations like "const Glyph& g" and "Glyph g;" in the lookup body would then stop referring to the struct, or would need elaborated type specifiers everywhere. Calling it GlyphOf avoids that clash and still reads naturally at call sites: GlyphOf(U'x').advance, GlyphOf(ch). ResolveFamily and Load are private to this file, so their names are free. I rename them anyway so the file is internally consistent.

The interface header, the implementation of FontPixelSize and DecodeUtf8, the GDI backend, the font service factory header and the Canvas text code all have to move together. The override specifiers help here. If the header says TextExtent and a backend still says textExtent, the compiler rejects it. A partially renamed tree won't link quietly. Only one backend is probably compiled on a given platform, though. That means a stale name in the GDI file could survive a Linux build. I have to update it too and ideally build it on Windows. Canvas's TextOut, and its use of face->TextExtent and face->Render, change at the same time. So does the smoke program that calls CreateFontService and Open. Any other callers of the old names elsewhere in the project still need a search before I'm done.

Edge cases are mostly about missing a call site. The default dpi argument of 96 on the factory declaration must survive the rename. DecodeUtf8's documented behaviour also has to stay intact: malformed bytes come out as U+FFFD, one per byte. It's easy to disturb that when editing the definition line. Open still returns null when lib_ is null, and that path needs no other change.

For verification, both backends should compile against the renamed header. The existing smoke program is a good check. It opens "Arial" at 12, draws "Velmora" with TextOut, counts inked pixels and prints TextExtent's width. Then it round-trips a JPEG and exits 0 only if there is ink and the codec succeeded. I would want that to keep passing and to print the same family, height, ascent, descent and extent as before. Matching numbers confirm the rename didn't alter measurement or rendering.